The KRM code keypad cannot be configured yet: its builder is still a placeholder, so none of its parameters can be edited through the host. Users need to set the master code, the access codes of each user, which partitions each user may operate, and the keypad's bus address. Values of the wrong form, or odd access codes, must be refused with the usual refusal text. Accepted values must write exactly their bytes, with every other byte left alone. Unlike the output modules, this keypad keeps its parameters in EEPROM, not in ROM.

Today `TInsKRMDevices` is an alias for `TInsPendingDevices<ModelId::KRM>`, and the builder table registers it with `own<TInsKRMDevices>`. So the keypad loads but exposes no parameter map. The other mapped models, such as the Tarsel panel and the output modules, go through `mapped<...>` with a map function. KRM should join them: register a KRM map in the builder table and point the alias at `TInsMapDevices`, so that the class name still matches the model's builder name.

The shared `RuleCases` test is the obstacle on the test side. It snapshots `device->Image.rom`, applies the expected bytes to that vector, and compares it byte by byte with `Image.rom`. That fits models whose parameters live in ROM. The KRM addresses, though, are EEPROM addresses. Run unchanged, the KRM cases would check the wrong memory and pass or fail for the wrong reason. I could write a separate EEPROM-only test for KRM, but that would duplicate the accept and refuse logic. Instead I'll let the test ask the model where its parameters live, through `device->format().part`, and compare through the image's per-part accessor. I still need to check whether `MemoryImage::part` exists or has to be added. The snapshot becomes the whole `MemoryImage`.

Moving to per-part comparison should not weaken the existing cases. On refusal, the test should demand that both `rom` and `eep` are untouched, not just one. On acceptance, it should check every byte of the model's own part against the expected image, and also check that the other part equals its snapshot. That way a map that writes into the wrong memory fails loudly. For the existing output-module cases, the part is probably ROM, so their behaviour should stay as before, plus the extra EEPROM check.

The KRM cases need a known starting point: the factory image. It has all access codes at 0000, user 1 holding every partition and the others none, 0xF6 at 0x04, 0xF7 at 0x60, and master code 1234.

The master code is four BCD digits at 0xFE and 0xFF. Short input gets leading zeros, so "7" writes 0x00 and 0x07. Surrounding spaces are trimmed. Five digits, letters, an empty string, a minus sign, and non-ASCII digits such as Arabic-Indic ones must all be refused as the wrong form.

Access code n sits at 2(n-1), so code 32 lands at 0x3E and 0x3F. An odd value gets `refusal::notEven()`, while a five-digit value or one with an inner space gets the wrong-form refusal. Writing "0" to a code that is already 0000 should change nothing, and the empty byte list expresses that.

Partition k of user n is bit k-1 of a little-endian word at 0x40 + 4(n-1). So user 45, partition 32 sets 0x80 at 0xF3. User 2, partition 9 sets bit 0 of 0x45. Clearing partition 1 or 32 of user 1 leaves 0xFE at 0x40 or 0x7F at 0x43.

The address writes 0x60 | (a-1) to 0xF7 and puts a-1 into the low bits of 0xF6, which keeps its 0x04. Address 1 is the factory value and changes nothing, and 5 is out of range and refused.

These cases pin down the byte layout and the boundaries: the highest user and partition, the lowest and highest bits of the word, and the edge addresses. They also pin down that no stray byte is written anywhere in either memory part.